Paying a signed credit bill later needs its printed slip and recorded header pinned down. The slip should start at the registration time of the bill's first line and show the charged total. It should print the discount lines when cash is paid with a deduction, nothing extra when there is none, and the voucher lines when cash and voucher are used. The header and the credit handover should name the boat by its current name, and keep the bill's own name once the boat has been deleted. Without this, reprinted slips and history can silently disagree with the bill.

The credit-later path works like this: `pay` settles a signed bill and gives back a `SettledBill`, `renderCreditLaterSlip` turns that into a `PageModel`, and `creditHandover` reports what is handed over for a unit and bill, including `boatName`. The arrears-later side is getting tests for slip captions and for the boat name. The credit side has only the method and refusal tests, so a mistake in the slip's start time, its deduction captions or the boat name would go unnoticed. I want the two paths held to the same rules.

For the slip, `qrsj` must be the first line's registration time. In the fixture that is an hour before `kSettled`, so I compare it against `dbDateText(kSettled.addSecs(-3600))` and not against the settlement time. This is the mix-up I most expect. `qsdje` stays 90.00 in every case. The four labels `QRLabel22`, `qyfje`, `QRLabel24` and `qzl` are read in print order and compared as one list, so a missing or extra caption shows up as a difference in that list.

The cases are a cash deduction of 5, which prints "优惠金额：", 5, "优惠后总金额:" and 85.00; cash with no deduction, which prints none of the four; cash and voucher at 20, which prints "其中赠卷金额", 20, "优惠后总金额:" and 90.00, since a voucher does not lower what is charged; and cash and voucher at 0, which prints only "其中赠卷金额:" and 0. The colons differ between these captions. I record them exactly as they are printed rather than making them uniform, because the test is meant to catch drift in the output, not to change the wording. Each case gets a fresh bill (B1, B2 and so on) and a `SCOPED_TRACE`, so the cases do not interfere and a failure names its method and deduction.

For the boat name there are two cases. In one the boat is renamed in `ftb`, and both the handover's `boatName` and the header's `fjmc` after paying must show the new name. In the other `ftb` is emptied, and both must fall back to the bill's own "一号船". Using a renamed boat rather than an unchanged one is what tells a lookup of the current name apart from a copy of the stored name. The arrears test makes the same distinction with a different stored name.